A drawn shape with no line style, such as a fill-only outline, reports the wrong size. Its _width and _height come out as zero or as a single point instead of spanning the outline's corners. Unstroked drawings should measure by their outline extent, just as stroked ones do, so that scripts reading their size get correct values.

Today grow() builds a square around each point, half the stroke width on each side (at least 20 wide), or zero when there is no m_line. It then merges that square into m_bounds with QRectF::united. united skips any null rectangle, one with zero width and zero height, and a lone point is one. So with no stroke every merge either keeps the current bounds or replaces them with the new point, and the extent never spans more than one point. The "nothing drawn yet" check, which requires m_bounds to be null and its top-left at the origin, has a second flaw: a real zero-size point at the origin looks the same as no point at all.

I'll add an explicit m_hasBounds flag and reset it in clear(). The first point sets the rectangle from its low and high corners. Each later point widens the left, top, right and bottom edges with min and max, so degenerate boxes still count. Stroked shapes should measure as before. One edge case: a lone unstroked point gives an empty rect that is not "nothing drawn", so the header comment about bounds() should change from "null" to "empty". Callers that test isNull() probably need a look. The test traces _width and _height of an unstroked outline and expects 100 and 50.